When a schedule row is opened in the fan selector, or its best candidates are listed, the figures should appear in the project's own display units. Today the selector takes its units from the user's saved settings, and the candidates list does not show the operating flow and pressure at all. A project set to l/s and kPa can therefore open a selector in m³/min and Pa, and it is hard to compare candidates against the duty. Both dialogs should follow the project's units. Opening the selector from a schedule should not change the user's saved unit preferences, and a flow the user leaves untouched should come back exactly as it went in.

The candidates dialog builds its table from a fixed array of columns: rank, catalogue, model, speed, shaft power, motor, efficiency, sound, FEI and warnings. Each cell function takes only the candidate, so no column can depend on units. The operating point is in each candidate's result as DutyFlow and DutyPStatic, but it is never displayed. The fan selector opened from a row probably sets up its VolEdit and PStaticEdit from the VolUnits and PStaticUnits settings. Those are the user's general preferences, not the project's.

The fix is to pass the project's units into both entry points. SelectThroughFanSelector and ChooseCandidate should each take the pair of flow and pressure unit indices that the schedule already displays. In the candidates dialog, the column cell functions should receive the units. Flow and static pressure columns then go after the model, and their header unit comes from FlowUnitLabel and PressureUnitLabel. The cell text should use FlowNumber and PressureNumber from RowTexts, so the list formats numbers the same way as the schedule table. Each cell should keep the SI value for sorting. I could convert in each lambda with its own format strings, but that would let the dialog drift away from the table. The schedule window's column titles are also being widened for quantity, location, category and verdicts, so shared formatting helpers matter more.

For the selector, the project's units should apply only to the form's edits. They must not be written into the settings store. If the form saves its units on close, that saving has to be skipped on this path. Otherwise, opening a project in l/s would silently turn a user's m³/min default into l/s.

There is a rounding trap to watch. A seeded flow of 1.2346 m³/s shows as 1235 in l/s. If the form reads that text back on accept, the row's flow becomes 1.235 and the user has edited nothing. The accepted row has to keep the seeded value unless the user actually changes the field. A pressure the user types must be converted back from the displayed unit into pascals, so 0.5 in kPa becomes 500.

The first test writes VolUnits 1 and PStaticUnits 1 into the settings, then opens the selector with units (3, 0). Inside the form, it checks that the unit indices are l/s and kPa and that the texts read "1235" and "0.480". It then types 0.5 into the pressure edit and accepts. Afterwards it checks three things: the flow is still exactly 1.2346, the pressure is 500.0, and both settings still read 1.

The second test runs FindCandidates on a row to learn what is expected. It then opens the candidates dialog with units l/s and inches of water, and reads the columns found by their full headers. Finding a column by its header also pins the header wording. It checks that the flow column has one entry per candidate, and that the first flow and pressure texts match FlowNumber and PressureNumber for the first candidate's duty point. Comparing against those helpers rather than literals keeps the test stable if their precision rules change.